The caption-building code for scene graphs packs many switch cases onto single lines, with the case label, the return and sometimes several labels and a break all together. This breaks the project's usual formatting, so running the formatter over the file produces a large, noisy reflow. It also makes the code hard to scan and turns later edits into confusing line changes. I want these functions put into the project's standard layout, with one case label per line and the statement indented beneath it. The captions the functions produce must stay exactly the same.

The file builds caption strings for graphs. CurveOrSurface3D, Point3D, Scene3D, ColorMapScene, PlaneScene and SceneDocument::Caption each switch on a field of Cls9, such as FunForm, CoordType or GraphType, or on the sceneKind argument, and return a string put together from a prefix and the ExpressX, ExpressY and ExpressZ fields. Today most cases are written on one line, for example "case ctp::kCartesian: return prefix + ...". In Caption, four labels and an assignment with its break all share one line. Only the case 38 block in PlaneScene and the default branch of Caption already use the multi-line form, so the file mixes two styles.

The only need here is layout. Nothing in the behavior is wrong. The compact style is probably a leftover from hand editing, and a formatter that is not allowed to keep short case labels on one line will rewrite these functions whenever it runs. Doing that rewrite once, on its own, keeps later behavioral edits from being buried in whitespace churn.

I could instead turn on the formatter option that allows short case labels on a single line and leave the code alone. That changes a project-wide setting to suit one file and would make other files drift the other way. The rest of the project probably already uses the expanded form, which is what case 38 and the default branch of Caption look like. So I expand the cases here rather than touch the configuration.

The risk is changing something by accident. Every string literal has to stay byte for byte the same, including the double spaces in "3D Curve  ", "Point  ", "Surface by rotation  y=" and "Inequality  ". Those double spaces look like typos but the output probably depends on them, so I must not tidy them. The fallthrough grouping in Caption has to stay intact: cases 1, 2, 4 and 5 go to PlaneScene, 3 and 6 to Scene3D, and 7 to ColorMapScene, each followed by its break. In CurveOrSurface3D the default breaks rather than returns, so control still reaches the final "return {}". The mixed labels in PlaneScene stay as they are, with raw numbers such as 0, 1, 3, 9 and 36 next to gtp::kVector and gtp::kVectorOperation. Giving those numbers names is a separate change and does not belong in a formatting pass.

Nothing else should need to change. The function signatures, the order of the cases and the defaults all stay the same. Because the pass is whitespace only, the compiled result should match, and I can confirm that by diffing while ignoring whitespace. Once this file conforms, the formatter configuration and any formatting check in CI need no change. Other files in the same style may need the same pass, which is worth a look.

Tests should already hold the output fixed. If caption tests are missing, I would add a table-driven test over Caption for each sceneKind and each GraphType, FunForm and CoordType combination, asserting the exact strings with their double spaces. That should include a default path that returns an empty string, and the 2.5D Ribbon variants with Animation set and unset.